The grid tables that hold input data (soil layers, surcharges, restraints, wall stiffness, concentrated loads, springs, tiebacks and others) are read and written by raw column numbers in many places. Some use ad hoc names, and some use none at all. A reader cannot tell what column 3 of the springs table means, and it is easy to get the order wrong. Each table should have one consistent, descriptive set of column names, used everywhere the tables are touched, including the tests. Behaviour must not change.

The file reader and writer index tables like SoilLayer, PileSect, BoundCond, SoilStrength and TiebackTable1 with bare integers. The springs path is the worst case. It reads three integers into columns 1, 2 and then 0, so the on-disk order differs from the grid order, and only a name makes that visible. The tests already use named constants, but under names like soil_columns and surcharge_columns. These do not match the per-table naming I want: one namespace per table named after what the table holds, such as soil_layers, surcharges, restraints, wall_stiffness, concentrated_loads, springs and tiebacks. I also want a typed soil-type code in place of a soil_types constant.

I prefer per-table namespaces to a single flat enum, because several tables share column meanings such as kFromNode and kInterpolate, and those do not sit in the same positions in every table. Where two tables meet in one function, as springs and tiebacks do in SpringsAndTiebacks, I qualify the springs names explicitly and bring in tiebacks with a using-directive. That keeps the shared kFromNode and kInterpolate unambiguous. A local variable named springs would shadow the namespace, so it gets renamed. Tieback reading becomes a loop over named columns instead of 0 to 5. The optional prestress column and the mm² area scaling keep their existing conditions.

In this test file the work is only mechanical. Its surcharge and soil-layer column references move to the new namespace names, and the values set stay the same. The existing scene and validation tests then pin behaviour, because a renumbered constant would shift what they read. A round-trip test of reader against writer for springs and tiebacks is probably worth a look to confirm that the column order is preserved.